When a trace is written for the first time, the old trace's pages are dropped from the cache on a background thread while the replacement file is still being opened. That work should only start once the replacement's paths are fixed, so it never races with their setup.

Today Write starts the dropping jthread, which calls replacement_.DropTargetPages(), and only later, after computing the traced figures and naming parts, calls replacement_.Open(&file_) when !begun_. Open probably settles which paths the replacement uses. So the background thread can read those paths while Open is still changing them on the main thread. That is a data race, and the wrong target's pages could be dropped.

Locking inside the replacement would also work. But moving the !begun_ Open check ahead of the thread launch is simpler, and it still lets page dropping overlap with TracedFigures and NameParts, which is the point of the thread. An Open failure now returns TraceFailed(path_) before any thread exists, instead of after one was started. I am updating the comment to say the ordering is required. A test should run a first write under a thread sanitizer, and check that the old trace's target is the one dropped.